Today a client whose job is still printing slowly always gets its answer once the fixed bound passes, even when it plainly keeps waiting for the answer however long it takes. Such a client should keep getting the wait it asks for, and only clients that stop waiting should be answered early.

Right now job_wait_printed returns 1 at once for the dummy job or outside a task. Otherwise it loops while the job is not final and the port still has writes pending. Once ticks_now() - start reaches bound, it logs "still printing after N s, its client is answered now" and returns 0. That start is fixed, so the caller cannot say the client still waits. I am adding an optional callback, waited(arg), that is asked only when the bound passes. If it returns 1, the bound starts again from now. I default both waited and arg to nullptr, so existing callers keep the old behaviour. That is simpler than having each caller pass a huge bound or loop around the function itself.

Some details need care. I keep the first start time. The "client still waits" note prints only on the first expiry, so the log isn't flooded. When the wait finally gives up after one or more restarts, the seconds it reports should be the total time since the first start, not just bound. The loop also ends when the job goes final or the port drains, as before. A test should check that a callback returning 1 keeps the wait going past several bounds. It should also check that a later 0 gives up and reports the full elapsed time, and that a null callback matches the old behaviour. Callers that want this still need to pass a predicate, probably one that checks whether the client connection is alive.